Today the programmer chooses the programming voltage from a single test: above 12 V gets the high level, anything else the low one. A chip can therefore get a voltage outside what it accepts, which can damage it. The programmer should instead use a level the chip's family, or the chip itself, actually tolerates. When no such level exists on this programmer, it should refuse before powering up and say so.

Right now OpenLink sends kCmdVppHigh when mDevice.VppVoltage is above 12.0 and kCmdVppLow otherwise. It never checks what the chip accepts. Families now carry vppMin/vppMax, and a chip can narrow that range through its overrides. So I need a pure helper that picks from a programmer type's vppLevels, returning a pointer or nullptr. It goes next to findProgrammerType, where it can be tested without hardware. I skip every level outside vppMin..vppMax. Of those left, I take the lowest level that reaches the wanted voltage, and failing that the highest one below it. This means a chip asking slightly above 12 V moves up to the next level. It relies on the levels being sorted ascending, which I probably should confirm in the table.

The values in device.ini and in the table are decimal fractions, so I compare them with a 1e-6 tolerance. A chip asking for exactly 12 V should then get 12 V, not the level above. The caller refuses to open when the helper returns nullptr. A command of 0 should mean nothing is sent.

Tests should cover these cases:
- an exact match within the tolerance
- rounding up to the next level
- falling back to the highest level below
- every level filtered out, giving nullptr
- the range bounds counting as inclusive